Configuration files whose line-frequency line is present but empty are rejected today as format errors. Other COMTRADE writers and readers accept such recordings, so ours should too. An empty frequency should read as 0, with no format error, and the file should still count as having a frequency line. A missing line stays an error, and so does a non-numeric value.

At present the config parser treats an empty frequency field like any other field that must be a number and is not. The test table of non-numbers lists the case with frequency "" as ZX_ERR_FORMAT, next to "abc" and "50 Hz". That is stricter than other writers: they take such files without complaint. A scanf-style "%f" read leaves the value at 0 when the field is empty. I want the parser to behave the same way, so a blank frequency gives 0 rather than a refusal.

The table cases for "abc" and "50 Hz" keep their ZX_ERR_FORMAT, because text that is there and is not a number is still a fault. A file that ends before the frequency line is still a missing line, which the parser reports separately, so it is not affected. Whitespace-only fields should probably count as empty once trimmed; that still needs a look in the frequency branch.

The test drops the empty case from the error table and checks it on its own. ZXcomParseConfig should return 0, formatError should stay false, hasFrequency should be true, and frequency should equal 0.0f.